Saving a tree that was just read is far heavier than it should be. While a node and its attributes are written out, every value the reader kept compactly is turned into a full string and held by the tree from then on. A large document holds hundreds of thousands of values, and most are never asked for. Writing it back therefore inflates memory for data nobody looked at. Saving should write names, attributes and values straight from what the reader kept, and the output text must stay exactly as it is today.

Today the writer goes through the value's AsString() in two places. EncodeValue, in the anonymous namespace, does it for a node's own text, and TXMLAttributeList::GetText does it for each attribute. For a value the reader filled, AsString() hands back a reference to a string owned by the value. Asking for it means a real std::string has to exist behind that reference and stay there. So one save settles every read value in the tree permanently, which defeats keeping them compact. SaveToStream also reaches name_ directly and goes through attributes_->GetText, so it assumes the attributes are always a materialised TXMLAttributeList.

Values now keep their text in a tree string that can hand out a view without settling. I want the writer to read that view: View() on TXMLValue. View() is private, so whatever encodes must be a friend. I'll make the node encoder a static member, TXMLNode::EncodedValue, and add TXMLNode as a friend of TXMLValue, rather than widening the value's public interface. The encoder still builds a temporary std::string from the view, because the adapter's Encode and EscapeCharacters take strings. That copy is only a temporary for the length of the write, though, and is never stored in the value, which is what matters.

Attributes need the same treatment, and there is a second shape to cover. A node's attribute slot can now hold either a list or the reader's compact attributes. Building a TXMLAttributeList just to print would be the very cost I'm trying to avoid. So I'll add TXMLNode::AttributesText. It asks the slot for List() first and falls back to Read(), and for an empty slot it returns an empty string. It doesn't go through Attributes(), so the root-attribute check isn't triggered by writing; SaveToStream never went through Attributes() before either. So that both shapes print identically, I'll pull the name="value" joining into one template, AttributePairs, that takes a name accessor and a value accessor. It puts a blank after each pair and drops the last one, which matches the old loop. The raw-or-escaped choice for plain text goes into a small Encoded helper, so GetText, the read-attribute path and EncodedValue all encode the same way.

The CDATA path has to keep its current output. IsCData() still covers the flag or line breaks. The text goes to the adapter raw, and any "]]>" in it becomes "]]&gt;" before it is wrapped. Attribute values stay non-raw. The empty-name check keeps its message. Name() replaces name_ throughout, since the name is now a tree string as well. Whether HasAttributes() reports read attributes correctly still needs a look, because AttributesText is only reached when it says yes.

Elsewhere, the header needs declarations for AttributesText and the static EncodedValue. CreateCopy should copy from AttributesText too, calling CheckAttributesAllowed first so that copying a root with attributes is still refused. The reader side also needs to fill the compact attribute store, and the validation path should look at read attributes only when RemoveEmpty could matter.

A test should read a document that has attributes, multi-line and CDATA text, a value containing "]]>", and characters that need escaping. It should save the document and compare the output byte for byte with what the list-based path produces after the attributes have been touched. It should also check that after a save the read values and attributes are still held compactly, not settled, if the tree memory exposes a way to observe that. Probably also cover nodes with no attributes, so that no stray blank appears after the name.